The source tree has drifted from the project's formatter settings. Wrapped parameter lists, aligned trailing comments and macro tables no longer match what the formatter produces. Bring the code back in line with the formatter so that format checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

In SimBoard::ConfJoin the parameter list is wrapped after `mode`, which leaves `gain` on the continuation line. With the project's column limit, the formatter packs `gain` onto the first line and carries only `level` and `flag` over. The body, including the Entry recording, the kConfBadArgument default and the ConferenceKind::kNewer check on mode 1 or 2, stays as it is. The same drift appears elsewhere. Trailing comments in the BoardLibrary interface and the Shape struct are aligned to stale columns. Some calls and declarations are split even though they now fit on one line or break in a different place. The X-macro entry table is hand-aligned in a way the formatter rewrites.

I am changing only whitespace and line breaks. Any logic edit would muddy a format-only change. I will not hand-tune the alignment, because the formatter decides it. The check I want is that the code builds and the existing tests pass with no change, and that running the formatter afterwards leaves every touched file untouched.